The tool only puts its own init-file lines in place at ColdStart. The driver, though, rereads the instance's initialisation file every time it opens a port, so a later ReOpenCom or ChangeLdiParams loses the gap and the trace switch. Each open should see the same file. The tool also needs to be able to change the reply time-out on the port that is already open.

Right now the tool steps into a private directory holding the user's file plus its own lines (today only the --gap line) around ColdStart alone. ReOpenCom and ChangeLdiParams then run from wherever the tool stands. Since the driver reads the init file on every open, those later opens miss the gap and the trace switch. A one-off chdir in the caller can't cover calls made later, so I'll have the session remember a directory and enter it in Call only when the operation opens a port (cold start, re-open, change params). A scoped guard restores the previous directory. If the directory can't be entered, the call still runs where the tool stands. An empty directory means no change at all.

For the time-out, ChangeLdiParams has to get the port's own name, but that name opens again only once it is closed. So I'll call CloseCom first and pass the time-out rounded up to whole 10 ms units. ChangePort keeps passing 0, which keeps the current time-out. Both go through one shared helper. Tests should pin down that each open takes the trace switch from the instance's file.